This program logs in and then requests the benchmark pages, but it never sets up what those pages now expect in the session. Without that, a sale to customer 5, who owes, is not recorded, and the pages give the wrong answers. It should prepare the session once after the login, as the benchmark tool does, and stop with a clear error if that preparation fails.

Right now main logs in and finds the marker in the login answer. It takes the 30 characters after the marker as the token, then opens tarvex.db read-only and carries on. The benchmark pages now depend on session preparations listed in bench::PreparosSessao(). The one entry today is the administrator's password authorising sales to customer 5. The benchmark tool runs these once after its own login, and this program has to do the same or its requests won't match what the pages assume. The right place is straight after the token is taken and before the database is opened. Each preparation's body gets its {TOKEN} filled in through bench::Preenche and goes through the local Executa.

I won't ignore the answer. If its content lacks the preparation's marca, I throw a runtime_error that names the preparation, like the "login failed" check just above. A failed authorisation then shows up at its source, not later as a confusing wrong answer on a page. A test should pin two things: a correct installation gets past the preparation, and a wrong answer stops the run with the preparation's name in the message.